The demo seed writes a status history for every demo case, and the first row ("registered") is always credited to the case's own requester. That is wrong for the two in-review demo cases, KQ-2026-900002 and the overdue KQ-2026-900008. Both belong to suzuki but were registered by sato. Anyone walking through the demo sees the wrong person as registrant. Please make the registrant of each demo case's history come out right. Every other part of the history should stay as it is: the chain of statuses, the legal user for later moves, and the 4-hour spacing.

Right now `history_path` builds the list of statuses a demo case went through. The list always starts at RECEIVED and usually passes through IN_REVIEW. From there it either stops, branches to REQUESTER_WAITING or LEGAL_QUESTION, or keeps going through LEGAL_MANAGER_REVIEW and READY_FOR_APPROVAL to COMPLETED. `insert_demo_case` writes one `status_history` row per entry, spaced 4 hours apart. The first row has no old status and `changed_by` is the case's `requester`. Every later row goes to `DEMO_LEGAL_USER`.

The bug is the assumption that registrant equals requester. For most cases they match. The two IN_REVIEW cases are the exception: each belongs to suzuki but was registered by sato. Nothing in `DemoCaseRow` records who registered a case, so the seed has no way to know this today.

One option is to add a registrant field to `DemoCaseRow` and fill it in for all eight entries in `kDemoCases`. I would rather not. The registrant, like the path, follows from the status alone: both IN_REVIEW cases share it, and every other status has exactly one case. So I will replace `history_path` with a single table keyed by status. Each entry holds an index into `DEMO_REQUESTERS` and the ordered list of statuses. That keeps everything about a case's history in one place and leaves `kDemoCases` alone. Judging by the expected values, index 0 is sato, 1 is suzuki and 2 is takahashi. I still need to check that against the actual order of `DEMO_REQUESTERS`. The map is a function-local static, built once, which needs `<map>` included.

Each status list must come out exactly as the old branching produced it:
- RECEIVED alone.
- RECEIVED, IN_REVIEW.
- RECEIVED, IN_REVIEW, then REQUESTER_WAITING or LEGAL_QUESTION.
- RECEIVED, IN_REVIEW, LEGAL_MANAGER_REVIEW.
- That path plus READY_FOR_APPROVAL, and then plus COMPLETED.

One behaviour does change. An unrecognised status used to fall through to the full COMPLETED path. Now `histories.at` throws. I think that is better: a demo row with a status missing from the table is a mistake worth surfacing at seed time rather than quietly giving it a fake history.

In `insert_demo_case`, the first-row author becomes the looked-up registrant instead of `requester`. Later rows stay with the legal user, with the same timestamps. The `requester` variable is probably still used for the request row itself, so it stays. I will also reword the comment so it no longer claims the requester always registers.

The seed test needs a new expected column for the writer of the first history row, separate from the case's requester. The existing check on the first row's `changed_by` should then compare against that column. It should pin down two things. First, sato registers both 900002 and 900008 even though suzuki is their requester. Second, every other case's registrant still equals its requester. History row counts, item counts, old-status chaining and 4-hour spacing stay as they are, which confirms the status lists did not drift.